The figure for the hidden game's CPU, and any other small CPU figure read for the game process, is too coarse to mean anything. The process's CPU time is counted in kernel ticks of a hundredth of a second, and the hidden game spends about one tick over its three seconds. The CPU reading per process should be fine-grained, and the tick count should stay as a fallback when a finer reading cannot be had.

Today CpuSeconds reads /proc/<pid>/stat, skips past the parenthesised name, adds utime and stime from fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). At a hundredth of a second per tick, a process that is mostly idle, like the hidden game over three seconds, shows zero or one tick, so its percentage is mostly rounding. The fix is to read the process's CPU clock: clock_getcpuclockid for the pid, then clock_gettime on that clock, which reports in nanoseconds. I need <ctime> for this. I keep the /proc parser, renamed TickedCpuSeconds and moved into an anonymous namespace, and fall back to it when either call returns nonzero. The other process may have exited, or the system may not allow reading its clock.

The public signature stays the same, so callers, including the X server's CPU share, probably need no change, though I should check them. A sanity test is that the new reading agrees with the tick figure to within a tick for a busy process, and that a mostly idle process now gives a small nonzero value instead of zero.